Dialogs and secondary windows always open in the middle of their screen, not over the window they belong to. With the owner near a screen edge or on another monitor, they appear far away from it. A window that is larger than the screen can open with its title bar off-screen, where it cannot be dragged. Small dialogs such as the password prompt can be narrower than their title, so the window system cuts the title short. Windows should open centred on their owner and stay fully inside the screen's available area. They should be at least as wide as their title and no larger than the screen, where their layout allows.

Today `centerOnScreen` takes the window's screen, falling back to the primary one. It moves the window's frame geometry so its centre is the centre of that screen's available geometry, and it does nothing else. It never looks at the owner, and it never clamps to the screen. It also trusts `frameGeometry()`, which is only the client rectangle until the window system has framed the window. So before the first show, the frame it centres is smaller than the real one. It also never changes the size, which is why the password input and `PasswordDialog` can be too narrow for their titles.

I plan to replace it with `placeWindow`, which does all of this in one place. The owner is `parentWidget()->window()`, and I use it only if it is visible. Otherwise I fall back to the window's own screen, then the primary one. For the frame margins I use the window's own `windowHandle()->frameMargins()` once those are known. Before that, I borrow the owner's margins, or those of any other visible top-level widget, since windows of one application are framed alike. Guessing the frame this way is better than showing the window and then moving it, which would flicker. It also matches what the documentation will say Qt itself assumes for dialogs.

Sizing comes before positioning. If `WA_Resized` is not set, `adjustSize()` gives the natural size. The room is the available size shrunk by the margins. I widen the window to `titleBarWidth`, capped at the room's width. `titleBarWidth` is the title's width in the application font made bold, plus a fixed allowance for the icon and the window buttons. I expose it so tests can compare against it. A window larger than the room shrinks toward the room, but never below `minimumSizeHint()` expanded by `minimumSize()`, so the controls don't cut their texts.

For position, I centre the frame-sized rectangle on the owner's frame centre, or on the available centre if there is no owner. Then I clamp the right and bottom edges first, and the left and top edges after. A window that still cannot fit then keeps its left edge and title bar on screen.

The callers need updating: `DialogWindow::runModal`, the help window, `KORAWindow`'s constructor and `openViewer`. The maintenance-report input dialog and `Plot2D::tabulate` gain calls they lack today.

Tests should cover three owner positions: the middle, the top-left corner and the bottom-right corner. In each case they should check that the frame lies inside the available area, and that its matching point equals the owner's centre or the screen corner. They should also check that a titled tiny window grows to `titleBarWidth`, that an oversized framed window fits the screen, and that the password dialogs are wide enough for their titles.